The report command of halvek-cli only finds out that it cannot write the report file at the very end, after it has connected to the validator and read the unit. A folder or a read-only file given as the target is either lost work or silently replaced. The command should refuse such a target up front, the way cp would, and say why with "no report written". It should check again once the final path is known. Text that comes from the device or port should also reach the terminal safely escaped.

Today `report` opens the line, connects, runs the ReportSession and works out the final path with `targetPath(a.file, session)`. Only after all that does it call `session.save(path)`, and only at that point does an unwritable target show up. ReportUi::showMessage builds its line by hand from title, text and detail. The device name from `portPath()` is printed raw, so control characters in a port path or message would reach the terminal as they are. The sibling commands (upload, capture, cassette, crc, download, the CliLink UI) are getting the same treatment, so I'll use the shared helpers. `unwritableTarget` comes from cli/file_target.h, and `shownMessage` and `escapeForTerminal` come from cli/terminal_text.h. Copying the title/text/detail formatting into each UI again is what I want to stop.

I check twice. The first check runs on `a.file` before the simulator or the line is touched. I pass `true` there, which I take to mean the name may still be resolved later. A folder or a read-only file is then refused before any reading. The path `targetPath` produces can differ from `a.file`, since it depends on the session. So the resolved path gets a second `unwritableTarget` check just before `save`. Both checks print "halvek-cli report: <why>; no report written" and return 1. The `device` string is escaped once where it is taken, so every later use of it is clean.

Tests should pin down a few things. A read-only existing file and a directory both fail with exit 1 and the "no report written" message, and no connection is attempted. A path that becomes unwritable only after resolution is refused before saving. A port path with control characters appears escaped in the output.